A calibration's replications can only be computed all together in one process. Split across a cluster like a Pareto search, each worker would need to hand its range of replications back as bytes, and the pieces would then be joined into the same calibration table. Python and R callers should be able to run calibration in pieces and get exactly the numbers a single run gives.

The wire code already writes a study and a found layout search as marked, versioned byte pieces. Each piece opens with a four-byte mark such as "SQS1" or "SQF1", is built by a Writer, and is read back by a Reader that checks the mark and calls end(). A calibration is a vector of Replication, each holding promised and delivered vectors of vectors. So I give it its own mark, "SQC1", and a bytes_of/replications_of pair that writes the count as a uint64 followed by each replication's two fields. I assume the Writer and Reader already handle the nested double vectors, since the found search's points carry similar data, but that still needs a check. A fresh mark keeps a calibration piece from being read as a search piece or the reverse.

The bindings call calibration_part over a range from first to last and pass the bytes on. calibration_join then decodes each piece, concatenates them in order, and builds the table. Replications are now aligned to the lattice places, with a NaN row where the sample's front has no point there, so the NaNs must survive the round trip unchanged. The test should run calibration in two pieces, 0–5 and 5–12, pass them through bytes, join them, and compare promised, delivered, delivered_p5 and delivered_p95 exactly against the single-threaded run.